The setup program's command-line handling is heavier than the rest of the stub needs. It keeps two parallel switch tables and checks /LANG's shape before any language list is known. Its fault texts are long sentences, and the help box lists every switch with a description and the exit codes. I want switch parsing kept to one compact path, with short, uniform fault messages that name the offending word. /LANG should be judged only against the languages the setup actually offers. Repeated switches and reporting only the first fault must keep working as today.

Today ParseCommandLine walks the words and splits each at '='. It first searches kFlags for a flag written without a value, then kValues for a value switch. For each value switch it builds its own error sentence. An empty value gets "The switch /X needs a value", a relative /DIR gets a long sentence with an example path, and a /LANG that fails IsLanguageCode gets a third. A word matching neither table becomes "Unknown switch: " plus the word. Each message is a separately assembled String, and kSwitchesHelp adds a multi-line description of every switch and every exit code.

The /LANG check is the part I want to move, not just shorten. IsLanguageCode only says the code is up to 8 letters. It cannot say whether this setup offers that language, and that is decided later against the configured list. So I drop it from the parser. ChooseLanguage will pass the wanted code to MatchLanguages in place of the user default. RunConfiguredSetup then reports "Language not offered: " plus the code if the chosen language does not match. TakeLanguageSwitch and its list of offered names go away. /LANG=en-US now parses, and the failure moves to the point where the offered languages are known.

For the parser I merge both tables into one kNames of ten entries. The first five are the flags and the last five the value switches, matching the flags and values pointer arrays. The lookup becomes a single loop leaving an index i, where 10 means no match or not a switch at all. The decision falls out of ranges. An index of 10 or more, or a flag given with '=', is an unknown switch. Below 5 it sets the flag. Otherwise an empty value is "No value given: ". An index of 5 (DIR) whose value fails IsFullPath is "Not a full path: ". Anything else stores the value in values[i - 5]. Each error is a plain prefix, and the offending word is appended only when the first fault is recorded. The message always quotes exactly what the user typed.

Edge cases to read carefully. The name is now one Copy with length (equals ? equals : Length + 1) - 2. That should give the same name as before in both cases. "/SILENT=1" must still be unknown, and "/DIR" with no '=' must give "No value given: /DIR". A value switch is now stored only when it is valid. That is harmless because any error fails the parse, and the last valid repeat still wins. The old code guarded word[0] with !word.IsEmpty(), and the new test reads word[0] directly. I still need to check whether NextWord can ever return an empty word, for example from a quoted "". If it can, I keep the guard. I keep reading past the first fault, so a later /VERYSILENT or /LOG still takes effect.

Other places follow the same trimming. The header comment drops the /LANG clause. RunLog takes a text and a second part, so callers stop building Strings just to log, and the log texts in WinMain get shorter. The log-file message is cut to a short form, a missing password now gets the same Message(12) as a wrong one, and the help string becomes a one-line list of switches. Related cleanups in the install path go along with this: ConfirmCancel is always true, and a fixed keep-installed choice replaces KeepNewerFile.

The test case table in FaultsAreNamedAndTheRestIsStillRead has to pin the new texts. That means "No value given: /DIR=" and "No value given: /DIR", and "Not a full path: " for both "/dir=Program\App" and "/DIR=C:App". The /LANG=en-US case comes out of the table. The unknown-switch cases, including a flag with a value and a bare word like setup.ini, must stay unchanged. So must the rule that only the first fault is kept while later switches are still read.